The codex app-server child and the `codex --version` check run without the runtime's own preparation. The version check can leave helper links in the user's ~/.codex with a loose umask. The app-server gets only CODEX_HOME set by hand. Every codex child we start should be launched the same way: a prepared home, the runtime's umask and a temporary folder that is usable and not inside the configuration home.

Right now `launch_app_server` builds its command with `platform::helper_command` and sets `CODEX_HOME` in `command.env` directly, then adds the provider environment. `check_codex_version` also uses a bare `helper_command` with no umask. Codex creates its helper links even when it is not given CODEX_HOME, and it puts them in the user's ~/.codex. So the version check should at least run under `kRuntimeUmask`. The app-server launch should go through the shared `runtime_command(executable, codex_home)`, which probably prepares the home and sets the environment and umask that the other codex children get. Background runs now expect TMPDIR to be a `codex-tmp` folder beside the home. That suggests the same preparation is done there, so doing it in one place is better than copying the env setup here.

`runtime_command` can fail while it prepares the home. That failure has to become an `AppServerStartError::prepare_home` and stop the start before the app-server is spawned. The provider env is layered on top afterwards, so the turn's key still gets through. I give the version check only the umask and no home. Whether that is enough is worth a second look. Tests should pin down that the app-server child sees only the keys of the providers its turns use, and a TMPDIR outside the configuration home.